The comments on the defaulted fields `max_preamble_cnt`, `msg_waittime` and `prempt_detect_time` only say the value is "kept" when a file omits it. That reads as if the previous value survives. The comments should state plainly which concrete value the load sets, so readers don't misunderstand reload behaviour.

The three fields carry in-class defaults of 16, 5 and 6. Their trailing comments say "kept when a file leaves it out" and "kept likewise". Someone reading that could think a second load leaves whatever value an earlier file set in place. The intent is that loading a file without these keys sets the stated number. I want each comment to name its own value, 16, 5 and 6, and to say the load sets it. "Likewise 6" is clearer than a bare "likewise" because the reader no longer has to trace the number back to the initializer.

This is a comment-only change, and the initializers stay exactly as they are. I still need to check that the load routine really assigns these defaults when a key is absent, rather than skipping the field. If it skips the field, the new comments would be wrong and the loader would need fixing too. A useful test loads a file that sets these keys, then a second file that omits them, and expects 16, 5 and 6.